Member variables across the serial port class, the socket-backed USB device and the virtual board's connection handler still use the `m_` prefix, while the project's preferred style appears to be a trailing underscore. Mixing the two makes the code harder to scan and invites more drift as new members are added. I want these classes to follow one naming convention for private data members. Behaviour, public method names, error texts and timing must stay exactly as they are, so existing callers and tests are unaffected.

Today the CSerial implementation reads and writes its state through `m_config`, `m_fd`, `m_transferWaitMs`, `m_access` and `m_errorText`. The header's inline accessors (`IsOpen`, `SetTransferWaitMs`, `ErrorText`, `SetErrorText`) use the same names. CSocketUsbDevice uses `m_socket`, `m_path`, `m_readTimeoutMs` and `m_writeTimeoutMs`, and the virtual board's CConnection uses `m_fd`, `m_protocol`, `m_options` and `m_random`. The logic is fine. The only problem is that these names differ from the trailing-underscore style I want everywhere.

The change is a mechanical rename: each `m_name` becomes `name_`, in the declarations, the constructor initializer lists and every use. I am not touching class names like CSerial, public methods, control flow, the poll and timeout handling, or any string. The error texts passed to `FailCall`, the "time-out interval elapsed" message and the `Plural` byte-count messages must stay character for character the same, because callers may show or compare them. I thought about a tool-driven rename across the whole tree in one go. But I want to check each touched class by hand, and a plain edit per class keeps that easy. I also considered leaving `m_` and writing the convention down instead. That would keep the mix, though, since other code probably already uses trailing underscores.

The trailing underscore has one real advantage here. Several of these classes call POSIX functions or take parameters with the same bare names. CSocketUsbDevice::Open calls `socket(...)` and stores the result in a local `fd` before assigning the member. CSerial::Open does the same with a local `fd`. CConnection's constructor takes a parameter `fd`. With `socket_` and `fd_` the member names cannot collide with the function `socket` or with those locals and parameters. A leading-word rename such as `socket` or `fd` would have caused shadowing or outright name-lookup trouble.

I need to watch the spots where a local copy and a member meet. In CSerial::Open, the error text is saved into `reason` before `Close()` and restored afterwards. After the rename, that restore must still write to `errorText_`, not to a fresh local. Close takes `access_` under a lock_guard, and Read and Write also lock `access_`. Every one of those locks has to name the same mutex, or the locking silently splits. Initializer lists must keep the members in declaration order, so that compilers warning about reordering stay quiet. The CConnection list stays in the order fd, protocol, options, random.

Because the members are private, the only code that has to change is each class itself and its header. I still need to look for friends or test helpers that reach into these fields by name. I also need to grep for any leftover `m_` identifiers in these files, because a missed one simply fails to compile. Any other class that belongs in the same convention pass should be handled in the same sweep, so the tree does not end up half converted.

For verification, the build is the main check. It should be clean with warnings enabled, including shadowing warnings, so no new shadowing slips in. The existing serial, socket-device and virtual-board tests should pass unchanged. It is worth pinning down that `ErrorText()` returns the same strings after a forced timeout and after a failed open, that `IsOpen()` flips correctly around Open and Close, and that `SetTransferWaitMs` still governs the read deadline.